A front end has no way to return the machine to its just-initialised state when it reloads or restarts a cartridge. A debugger that steps instructions itself also cannot finish a frame the way the normal loop does. I want both possible without duplicating the machine's internals in every front end.

Today the header offers Computer_start, which only sets the program counter to START_ADDRESS, sets the CPU running and restarts the frame count. It offers Computer_run_frame, which runs a frame's worth of instructions and then composes the picture, raises the frame interrupt and counts the frame, all in one call. A restart after loading a new cartridge needs more than that: registers, work RAM, VRAM, the sound and DMA registers and the cartridge bank all have to go back to how init left them, with the CPU stopped. The controller bytes should stay, because host buttons are still held. Save RAM should stay too. I also have to keep the CPU's clock_rate across CPU_init, or the frame budget changes.

For stepping, the simplest route is to split the tail of Computer_run_frame into its own function and have run_frame call it. That way the two cannot drift apart. Tests should check that a reset then start matches a fresh machine, and that stepping a frame's instructions and then ending the frame gives the same result as run_frame.